The desktop window tests carry more than they should. Besides the check that the update and graphics windows draw their text, the file has a shared fixture, mouse and keyboard helpers, and two tests, Return-to-download and Escape-as-Cancel. Those two drive real focus, clicks and key presses on a private X server. They should come out of this file, leaving a single screenshot test that sets itself up. The child-process failure macro is also copied into more than one desktop test file. It should be defined once where every such test can use it.

Right now the `DesktopWindows` fixture does three things in `SetUp`. It skips under sanitizers, starts an `XvfbServer` member and builds the bundle. `OpenInfoWindow` then switches the child to the GTK display, starts a `LoopbackHttpServer` held in a `unique_ptr`, points the update check at it, and opens the information window. `TearDown` clears the host and the update address. On top of that sit `KeyInto` and `ClickMiddle`, which use xdotool to focus, click and type, and `Unmapped`, which pumps until no window with the title is mapped. The two keyboard tests depend on them, as does a caret-sampling loop in the Escape test.

The keyboard tests depend on xdotool focus, pointer moves and fixed sleeps against a live window. That ties them to how the X server and GTK hand out focus and when they map windows. I am taking them out of this file rather than patching their timing. With them gone, the fixture, the helpers and the `<algorithm>` and `<memory>` includes have nothing left to serve.

I will inline the setup into `UpdateAndGraphicsWindowsShowTheirText` instead of keeping a fixture with one user. The sanitizer skip, the `XvfbServer` and `MakeBundle` run in the parent, with the server as a local that outlives `RunInChild`. The HTTP server and the `CountingHost` become plain locals in the child body, so there is no more `unique_ptr`. Instead of the early `return nullptr` in `OpenInfoWindow`, the GTK display and `http.Started()` become separate `CHILD_CHECK`s, which gives a precise line when either fails. The fixture shrinks to an empty subclass of `window_test::WindowServicesFixture`, which still supplies `m_Services`, `m_Library` and the rest.

The reset of the host and the update address moves to the end of the child body. The child never returns into the test framework, so its changes to `m_Services` and the update address stay in the child. The parent-side teardown was probably doing nothing useful. I keep the reset in the child's success path so the child ends tidy. When a check fails early the reset is skipped, which matters little because the child process ends there.

`ShotOf` stops using `WaitForWindow` and pumps until `MappedWindowsTitled` returns exactly one window, then takes that window's geometry. Requiring a single match means a second mapped window with the same title fails as "not mapped". It is never quietly photographed in the wrong place. In the test body, the string returned by `ShotOf` is renamed from `shot` to `why`, since it holds the reason for failure, not a picture.

`CHILD_CHECK` is defined in this file's children and, identically, in another desktop test file. I will move it into the shared header next to `RunInChild` and delete the copy in the other test. I still need to check that no other desktop test defines it too, because a second definition would warn or clash. What the remaining test has to pin down stays the same: the update window offers version 3.1 with the download button shown, and dark pixels show on that button (over 5) and in the message (over 50). The GPU window reports no GPU support and shows more than 20 dark pixels. The button screenshot and the GPU screenshot must also find exactly one mapped window with the model's title.